The main window's "open management page" action relies on a Windows-style shell-open contract. Success means a result above 32, and when that fails it retries by launching iexplore.exe with the address. Under Qt that fallback does not make sense and usually does nothing. The user gets no sign that the page failed to open. Separately, saving recording settings in the save-management panel does not put them into effect for the running recorders and sweeper.

Wanted: the page opens in the desktop's browser. If nothing handles the address, the user is told and shown the URL. Saved recording settings take effect immediately.

Today the application environment's shellOpen maps QDesktopServices::openUrl and QProcess::startDetached onto fake shell codes, 33 or 2, only so that OpenManagementPage can compare the result against 32. When the open fails, the code relaunches through "iexplore.exe", which is probably absent on most machines. It also logs "ShellExecute error" on both branches, even the one that succeeded. I'll replace this with an openUrl hook that returns a plain bool and drop the QProcess include. OpenManagementPage then returns as soon as openUrl succeeds. Otherwise it logs the address and shows a message box carrying the URL, so the user can open it by hand. A missing hook is treated the same as a failure. I'm not keeping any second launcher, because the desktop URL handler is the only thing that reliably knows the user's browser.

Next to this, the environment gains applyRecordingSettings. In the application it forwards to app::ApplyRecordingSettings. InitWindow hands it to saveManage_ as the saved handler, which means a save pushes the settings to the recorders and the sweeper at once. Every test environment that set shellOpen needs updating, and the main-window fixture should record both the opened URLs and the applied settings. Tests should check two things. First, a successful open shows no dialog, while a failed one shows the message with the URL. Second, saving in the panel calls the apply hook with the saved values.